The stack switcher should be reachable by pointing: when the pointer comes onto the minimise button of a window standing in front of a stack, the app should notice. Today the window layer has no way to say where a window's caption buttons are. It needs to report their desktop bounds, and it must also work where the compositor cannot answer, as under Wine. Otherwise the hover spots cannot be found there.

Today the Win32 window access answers WindowRect and ExtendedFrameBounds, but nothing about the caption buttons. The mouse hook is gaining hover spots: the minimise buttons of windows in front of a stack. So I need a CaptionButtonBounds on WindowAccess that returns the buttons together in desktop pixels. DWMWA_CAPTION_BUTTON_BOUNDS is the natural source. Its rectangle is relative to the window, so I offset it by GetWindowRect's top-left. When DWM fails, as under Wine, I fall back to the classic frame instead of giving up. In that case, no full WS_CAPTION means no buttons and no answer. Otherwise I take the border as the gap between the frame's right edge and the client area's right edge in screen space. The buttons are SM_CXSIZE wide and SM_CYSIZE high and sit flush right inside that border at frame.top plus the border. I count three buttons with WS_MAXIMIZEBOX and two without. That count is probably a simplification for windows that only have a minimise box, or that hide both.

The sim has to follow. It uses 46 by 32 buttons at the frame's top right, with the same caption and maximise-box rules, and it counts the call. The Win32 test should pin down the thing callers rely on. It splits the bounds of a normal window into thirds and sends WM_NCHITTEST at the first third's centre, which must answer HTMINBUTTON.